When a recorded take is played back, the linked peer does not hear about what it does. Changes made live are told to the link, but a take's starting loops and each of its recorded changes are not. The link's view of the groove then drifts away from what is actually heard. During playback the link should be told the take's start at once. It should be told each recorded change as the audio output reaches that change's frame. Playback should stop when the output reaches the take's end.

Live changes already reach the link. The test above this one checks that the link hears every change except its own. Playing a take is different: it probably applies its start and calls to the engine without going through the same path. I want playback to behave like a change made live. Starting a take should push the start's tracks to the link straight away. Each recorded call should go through only when the output has reached its frame, so the link hears it when the listener does.

To time this I need to know how many frames the output has given. The engine interface should expose that count, and the fake engine needs a settable `frames` that `framesGiven` returns. This is better than counting calls to `serve` or using wall-clock time. `serve` already runs the periodic work, so it is the natural place to compare the output frame against the next call's `at` and send every call that is due. Keying on the output frame, rather than the time the call was scheduled, keeps the link in step with the sound.

The test needs to pin these points down. Right after `playTake(0)`, the link is told the start's tracks, ending with track 7. At frame 999 nothing new is told. At frame exactly 1000 the sample change reaches the engine and the link. A frame past a call's time, 2048 against 2000, still sends that call. The take keeps playing until the frame reaches `frames`, then `takePlaying` reports -1. The test clears the model's takes at the end so later tests in the fixture are not affected.